The studio app hard-wires its configuration forms. It creates exactly a KX6200 and a KX6500 form, hands each one by name to the main frame, and tears each one down by name. Adding support for another device means editing the startup, the shutdown and the frame constructor every time. The app should instead create, initialise and release whatever forms the studio's form registry lists, so a new device form needs no changes to the application code.

Right now CStudioApp::Startup builds a CConfigViewKX6200 and a CConfigViewKX6500 into their own unique_ptr members and calls OnInitialUpdate on each. It passes both by reference into CMainFrame. Shutdown stops the timer, resets the frame, then resets kx6500_ before kx6200_. The frame header is moving to a list of forms (LiveForm pairs of registry entry and ConfigurationForm), so the app has to match. I'll loop over StudioForms() and let each entry's makeForm construct its form against the document and message sink. I'll call OnInitialUpdate and record an {entry, form} pair for the frame. The forms go into one vector of unique_ptr<ConfigurationForm>, kept in registry order.

Ordering matters in two places. Each form must be built after doc_ exists, and the frame must be built after all forms, because it only borrows raw pointers. On shutdown the frame goes first. Then I pop the forms off the back so they are destroyed in reverse order of creation, which keeps the old KX6500-then-KX6200 teardown order. A plain clear() wouldn't promise that order. The KX6200()/KX6500() accessors go away, so any callers, tests especially, need a look. A test should check that every registry entry gets a live, initialised form, and that the frame sees them in registry order.